The SQLite fetch benchmark's pyodbc line is unfair: it divides the median of our runs by pyodbc's least time out of five warm runs. Pairing a median with a best case biases the ratio against us and makes the 0.5 goal harder to judge. Both sides of that comparison should use the least of their runs, and the label and the header comment should say so. The median ratio against the plain loop stays as it is. The benchmark mains, which all repeat the same run-then-print boilerplate, should share one entry point.

Today the pyodbc ratio passes `ours` as the numerator, and the label says it is the median. The denominator `pyodbc` is the least processor time of five warm runs, measured in a separate python3 process. That is two different statistics. A best-of-five is naturally lower than a median, so the ratio overstates our cost. The honest fix is to compare least with least. `seconds[0]` already holds our per-round times from the interleaved rounds, so I take its minimum with `std::min_element`, which needs `<algorithm>`. I keep `ours` as the median for the timing that gets reported, and for the plain-loop comparison, whose header text still says the ratio is of the medians. I rename the row to "ours / pyodbc, least of runs" and extend the header comment so it says the comparison is against our least. The minimum assumes `seconds[0]` is not empty. The rounds run before this point, so it probably never is, but that is worth checking.

While I am in `main`, I replace the Initialize, RunSpecifiedBenchmarks, `ratios.print`, Shutdown sequence with `runWithMedianRatios(argc, argv, ratios)`, an inline helper in the shared header next to `MedianRatioTable`. The other benchmark mains make the same switch, so the sequence lives in one place. A check should confirm that the pyodbc row's numerator equals the smallest of our round times and that the plain-loop row still uses medians.